The sample-municipality test helper can only run the full December PAD for entity 1. There is no way to run the same every-file, every-writer run for an entity group, and no way for a test to adjust the validated run's entity before the writers execute. Tests of group runs therefore can't reuse the end-to-end sample run and end up hand-building group filters. I want the December run to accept an optional group code, which switches the run to by-group generation, and an optional hook that changes the entity after validation. Existing callers must keep working unchanged.

Right now `SamplePadRun::run` validates the settings with `PadRunValidation::TEM_ERRO` into a const `PadValidation`. It returns empty on error and otherwise drives the controller with the given writer registration. `runDecemberOfEveryFile` hard-codes `GeraPadPor::Entidade` with `edEmpresa` "1" and passes the writers as a lambda straight into `run`. Group runs elsewhere now go through `PadRunEntity::setGroup` and `EntityGroup::groupMembers`/`groupEntity` instead of hand-written `TABEMPRESA` filters. A sample run of a group should therefore come from the real validation path: setting `edgrupo` and `GrupoDeEntidade` on the settings, not patching a filter string.

I add a defaulted `groupCode` to `runDecemberOfEveryFile`. When it is empty the run stays by entity. When it is given, `geraPadPor` becomes `GrupoDeEntidade` and `edgrupo` carries the code. I keep `edEmpresa` at "1" either way. Some tests also need to tweak the entity after validation, for example to mimic a restated CNPJ or filter. For that I add a `Restatement`, a `std::function<void(PadRunEntity &)>`, defaulted to empty. `run` calls it on `validation.run->entity` only after the error check, so a failed validation never reaches it. That requires dropping `const` from `validation`. I considered letting callers build their own settings and call `run` directly. But the December setup, including the previous-year folder and the full writer list, is what tests want to share, so threading the two options through is simpler. Pulling the writer lambda into a named local keeps the call readable now that it has four arguments.

The header needs a forward declaration of `PadRunEntity` and the defaults, so existing callers compile unchanged. Tests should check two things. A group-code run validates and produces an output folder. A restatement actually changes what the writers see.